In the simulated system, when the taskbar is recreated (for example after the shell restarts), a tray icon the program had asked for is not restored. Any icon that was added, or refused because no notification area existed, and never deleted should come back. It should return with its last image and tip, so that tests can cover tray recovery.

Today notifyIcon ignores the tip and only records trayPresent_. That flag becomes true on a successful Add and false on Delete, and setting the host absent also clears it. Nothing remembers what the program wanted, so a restored taskbar has no way to put the icon back. The problem is not that trayPresent_ is wrong. It is that present and wanted are different facts. An Add refused while trayHost_ is false, or while "tray" is failing, still expresses intent and must be replayed. So I am adding trayWanted_, set on Add and cleared on Delete, plus trayImage_ and trayTip_, which are refreshed on both Add and Modify so the replay uses the latest picture and tip.

The new taskbarCreated() returns false when nothing is wanted. Otherwise it calls notifyIcon with Add, so the replay logs an event and honours failures the same way a normal call does. The header needs the declaration and the three members, and the tip needs converting to a std::string. Tests should pin down the following. A refused Add is replayed once the host returns. A deleted icon is not replayed. A Modify after Add is replayed with the new image and tip. The return value reflects whether the icon is there now.